The size bound for JSON-escaped strings, json_string_size_bound, lives out of line in the source file. Callers in other translation units therefore cannot inline it or vectorize it into their own loops, even though its header comment promises branch-free, vectorizable code. Make it inlinable at every call site, with unchanged results.

Right now json_string_size_bound is declared in the header and defined in this source file. It counts the bytes that need escaping: quote, backslash and anything below 0x20. It adds the text size, two quotes, and five extra bytes per escaped byte, because \u001f takes six bytes. The loop has no branches on purpose. But callers elsewhere only see a call, so the compiler cannot inline it or vectorize it in context unless link-time optimization happens to step in. I'm moving the body into the header as an inline function, word for word, and deleting the copy here. That avoids a duplicate definition. I don't want to rely on LTO or to write a vectorized version by hand.

The arithmetic does not change, so every result stays the same. That includes empty text, which gives 2, and text that is all control bytes. I still need to check that the header includes what the function needs, such as std::string_view and std::size_t. A test should pin the exact values for a few inputs, for example "", "a\"b" and "\x01". It should also check that each bound is at least the length append_json_string actually writes.